The comment on the Picture class says each reader behaves "as the pictures' own platform did it". That justification is vague, and it hides what callers depend on. The comment should instead say that callers tell a picture that does not load from one that does not convert. It should also describe the BMP and PNG check accurately.

Today the class comment on Picture explains why opening does different amounts of work per reader by pointing to the pictures' original platform. That tells a maintainer nothing about why the behaviour must stay as it is. The real constraint is on the caller side. Code that uses LoadPicture probably separates a failure to open from a failure during conversion. If, say, the JPEG reader started validating image data on open, damaged JPEGs would move from "does not convert" to "does not load", and the callers would notice. The comment should state that contract directly. It should keep the per-reader rules: JPEG reads only its header, so damaged data is found on conversion, and icons and metafiles check their header and refuse conversion.

The comment also says BMP and PNG "check every pixel". That is too narrow. PNG in particular probably validates compressed data and chunks, not pixels as such. "All their data" is more accurate. The fix is to the comment only; the code does not change. I should still glance at the readers and their callers to confirm the comment matches them. If any test pins the load-versus-convert split per format, it stays valid as it is.